Two copies of the game can run at once and share one settings file, and today they step on each other. A copy keeps reading the values it first saw, so it misses changes the other copy makes. At the end of a game it can overwrite a better high score the other copy has just saved. When settings cannot be saved, the player is not clearly told. I want the following:

- Every read reflects the file as it is now.
- Every write changes only values that really differ.
- The better high score always survives.
- A save that fails is reported once per cause, naming the file and the reason, including in the game's error box.

Right now `writeIntegers` calls `sync()` to reread the file and then skips values whose stored text already matches. Nothing stops another program from writing between that comparison and the save, though. `readInteger` never rereads at all. The game also decides on a new high score by comparing `Score` with its in-memory `HiScoreA`/`HiScoreB` and then writes unconditionally. So a copy that read the file early can replace a higher score that the other copy stored in the meantime.

My plan is for both write paths to go through one `update` routine. It rereads the file, works out which positions differ in `changes`, and holds an exclusive lock from the comparison to the end of the write. I'll lock the settings folder with flock rather than create a lock file. That leaves nothing behind, and the kernel drops the lock however the program ends. If the folder can't be locked, or the lock is still held after two seconds, I'll write without it rather than never.

A new `writeIntegerIfHigher` writes only over a stored number that is lower, and returns the value now held. `Handheld` then refreshes its best score from the store and records through this call. It has to join the `SettingsStore` interface, so other implementations probably need a look. Hand-edited list values still count as no number.

Failures are checked before the write (`writeProblem`) and explained after it (`failureCause`). Each one is reported once per cause, to stderr and to a reporter that the form sets up to queue the error box.

Tests should cover these points:

- Two stores on one file see each other's writes.
- `writeIntegerIfHigher` keeps and returns a higher stored value.
- Unchanged values are not rewritten.
- A repeated failure is reported only once.